The C++ sources don't follow one formatting style. Free functions and out-of-class member definitions put the opening brace on its own line. Short setters sit on a single line while similar ones are split. The JSON escaping switch in the station store packs each case onto one line. Because of this, every touch of these files risks unrelated whitespace churn in review.

I want the station store, the audio engine, its radio part and the engine test fixture brought to one consistent style that the project's formatter reproduces. Behaviour must not change at all.

Right now the station-store file opens `appendJsonString`, `isCanonicalUuid`, `encode` and `decode` with the brace on the next line. The escape switch uses one-line `case 'x': out += ...; break;` forms, and the `\\u00` control-character branch wraps with the continuation hanging under `QByteArray::number`. The engine files mix brace placement in the same way. They keep one-line bodies for `setMode`, `setCurrentID`, `setIsPlaying`, `setIsShuffle` and `setIsRepeat`, but split `setProgress` and the rest.

The fix is a mechanical pass with the formatter, not hand edits, so that future runs leave these files untouched. The rules I am after are:
- opening braces attach to the signature, including after a constructor's initializer list;
- out-of-class function bodies always get their own lines;
- each case label gets its statement and `break` on separate lines;
- long concatenations break after the `+` operator.

In-class inline bodies like the `EngineFixture()` constructor stay on one line, which probably means the rule for short functions only allows them inside a class. The `ORVANE_PUBLISH` macro's first-line continuation backslash gets re-aligned by one column as part of the same pass.

This has to be whitespace-only, and I need to confirm a few things:
- The escape string literals in `appendJsonString` stay byte-identical, since `encode` output is what gets stored under the stations settings key.
- Every case in the switch still ends in a `break`, so nothing falls through after the lines are split.
- After re-alignment, each macro line still ends exactly in a backslash with nothing trailing it.

Tests should need no changes. The existing encode/decode round-trip and engine fixture tests should pass as they are, and a second formatter run over these files should produce no further edits.